The raytracer's tuning values (band rows, smear strength and threshold, scene limits, camera position, no-hit distance) are a mix of anonymous enums and #define macros. They should be ordinary typed, scoped constants, so the compiler checks their types and they behave predictably in float and int arithmetic.

In this file the band and smear values, RAY_BAND_FIRST_ROW, RAY_BAND_ROWS, RAY_SMEAR_MAX and RAY_SMEAR_SHARP, are members of an unnamed enum. They work, but their type is an unnamed enumeration, not int, which can draw warnings when they are mixed with floats or signed arithmetic. The scene header uses the same enum style for its limits and #define for the eye position and two pi, and the ray header defines RAY_NO_HIT_T as a macro. I want one consistent style across the raytracer: constexpr int for counts and rows, constexpr float for the float values, each keeping its current value and comment.

Because they stay constant expressions, array sizes and other compile-time uses keep working. Macros are not reused, since they ignore scope and type. Still to check: anything that takes the address of one of these names or uses one in preprocessor #if. A regression check is enough: the traced band and smear output should be unchanged for the same inputs.